When a price list block is copied and a matched target row carries a value its column refuses, such as a Price of "five", the row can be treated as one the target already holds. That happens when every value that could be written matches the target row. The log line then reports the row as unchanged instead of saying what was refused. The wanted outcome is that such a row is never counted as unchanged. Its line should name the refused value and column, and the target row should stay as it was. Without this, a bad source value goes unreported.

In updateTableRow, a row is skipped as unchanged when item.soleMatch and item.heldColumns are set and RowHoldsAlready finds that every value in assignments.values() equals the held values. That check looks only at the values the assignments kept. When a column refuses its value, the refused value is probably left out of the assignment values. The remaining values can then all match the target, the row is declared unchanged, the update never runs, and the refusal is lost. The line gets the target code as if nothing were wrong.

My fix is to require assignments.isValid() and keys.isValid() before a row can be called unchanged. If either is invalid, the unchanged shortcut does not apply, and the code falls through to DoQuery with the built update and where clause. I expect that path to produce the failure line that says why. I need to confirm that buildUpdate or DoQuery on an invalid statement fails and puts the refusal message on the line, and does not write anything. Another option is to have RowHoldsAlready look at refused values, but validity belongs to the statement, not to the comparison. Checking it next to the other conditions keeps RowHoldsAlready a pure value comparison. Keys matter too, because a refused key value makes the match itself doubtful.

The test seeds ITM1 with I00001 priced 5 and I00002 priced 7, then writes a block of two rows: I00001 with Price "five" and I00002 with Price 7. It pins four things. Both target prices must remain 5.0 and 7.0. There must be exactly two log lines. The first line must start with code 213 and 403 for I00001 and contain "Value 'five' of column Price is not a number". The second line must show I00002 with 402, which checks that the genuinely unchanged row still succeeds.